In alert windows, the accessible "Time since issue" clock reports a Name and a Value, but no Description. Screen reader users have no spelled-out elapsed-time reading such as "00d 00h 00m 01s". That reading should exist and should update as the clock ticks.

Today the accessible interface for the alert's elapsed-time counter reports the Clock role. Its Name is "Time since issue" and its Value mirrors counter->Text(). Each second the rig's clock advances, it emits one tick event. Nothing fills in the Description text, so assistive technology gets only the raw counter text. I want Description to carry a fixed-width days/hours/minutes/seconds rendering of the elapsed time. It should be derived from the same elapsed duration that drives the counter, not parsed back out of the display text. Then it cannot drift from Value.

In the test, right after the window opens, Description should read "00d 00h 00m 00s". After rig.clock.advance(1000) and exactly one extra tick, it should read "00d 00h 00m 01s". Value should still match counter->Text() at both points. The two-digit padding on every field is worth pinning down. How the field behaves past 99 days is something I still need to decide in the implementation.